The timeout option `tlsHandshakeWhenFull` reads as a whole-handshake limit that applies when the server is full. What it actually bounds is how long a connection keeps its handshake place once pressed because every place is taken. The name should say that, so users set it knowingly.

In `gatedHandshake` the option does two things. It seeds the `Hold` for the stream. Once a place is granted, the handshake limit is the lesser of `timeouts.tlsHandshake` and the time left to the deadline. If `hold->pressed` is set, that limit is cut further to this option. So it is a cap on holding a busy place, not a separate handshake timeout. I'm renaming it to `tlsBusyHold` and leaving the arithmetic and conditions untouched, so behaviour stays identical. Only the vocabulary moves closer to the `Hold` and press model in `HandshakeSlots`.

The field in the timeouts struct has to be renamed too. Any defaults, option parsing or documentation that mention the old name still need a look. I'm not keeping the old name alongside the new one, which probably breaks callers that set it. The full-house test that sets it to 300 ms, with a 10 s handshake limit and two places at once, needs the new name. It should keep showing that a pressed holder is cut short well before `tlsHandshake`.